When the dashboard is served over the line's database instead of a station's own records, its live view stays empty, even though the stations feeding that database report their slot states there. The dashboard should show those live slots so the line can be watched from one place.

Right now ServeDashboard opens the record source and hands web::DashboardServer a null slot source, so only a running station, which passes its own, ever shows live slots. The line's database already holds the states every station reports, but nothing reads them for the page. I'm adding a SlotSource backed by that database and passing it only when the session reads a database. That means GlobalOptions has records empty and recordsDb set. Over a station's record files there is still nothing live to show, so the pointer stays null there. The slot source owns a LineDatabase of its own, guarded by a mutex because Stations() is called from the server's threads concurrently. That way the runs' queries and the live reads don't wait on each other.

While the database can't be read, Stations() should return nothing rather than fail. The runs' own queries already tell the operator why. The interface changes from flat LiveSlot entries to LiveStation values, so the server's rendering and any existing slot sources probably need updating too. A test should pin down that a records-file session gets no slots and a database session returns what stations reported.